The shortcut page test claims that "Remove selected" deletes only the chosen broken shortcut, but the scan fixture holds just one broken shortcut. With a single broken row, removing everything listed and removing only the selection look the same. The test would still pass if the page deleted every listed row. The fixture should hold a second broken shortcut that the user never selects. The test should then show that this shortcut survives on disk and remains in the list. That way the "selected only" promise is actually checked.

Right now the GUI test builds a links folder with one broken shortcut (broken.lnk). Beside it are a working shortcut, a shell item shortcut, and a shortcut into the network drive Y:. After the scan it expects exactly one row, links\broken.lnk. It then checks that the confirm prompt's "no" keeps the file and leaves one row. Without a Confirm key it removes the selection and expects broken.lnk gone, the other three files present, and the list empty. The kept files it checks are all ones the scanner never lists in the first place. Nothing in the test separates "remove the selected row" from "remove all rows".

The fix is in the fixture, not the product code. I add a second broken shortcut, unchosen.lnk, pointing at a different missing target, gone2.txt. The scan now has to list both rows. The selection step in the middle of the test presumably picks broken.lnk only, so unchosen.lnk is the control case. I could instead assert on how many items are selected before removal, but that only checks the list view's state, not what reaches the disk. A real unselected broken shortcut checks the part that matters: file deletion and the row left afterward.

Several expectations follow from this. The scanned row set becomes both names. The status count already comes from Rows().size(), so it adapts without change. After the declined confirmation the row count is 2. After the real removal, unchosen.lnk joins the list of files that must still exist, with the same "removed a shortcut that was not chosen" message. The list should then hold exactly links\unchosen.lnk instead of being empty. The final status text is unchanged. I should check how the test picks its row. If it selects by position rather than by name, adding a row could change which one is chosen. I'll confirm it targets broken.lnk before trusting the new assertions. I also rename the test so its name matches what it now shows.

One edge case is the order in which the scanner fills the list view. RowsIn returns a set, so the order of rows doesn't affect the assertions. Another is that the second shortcut needs its own missing target. That way the two rows differ by name and target, and any matching by target can't merge them.

The scan-level tests in the other file are only touched lightly: braces around a multi-line if, and a comment noting a file link fixture. Neither affects this test. The test should pin down the following. Both broken shortcuts are listed. Declining keeps both. Removing deletes only the selected file. Every unselected shortcut, broken or not, stays on disk. The list keeps exactly the unselected broken row.